The late-writer process in the hostile-command tests writes escaped.txt only 4 s after it starts. The slowest way a command can end takes longer than that, so a correct end can still leave the file behind and fail the test. The write should come later than any legitimate end, so that the file appears only when the end really missed a process.

Today kLateWriter starts a process in its own session with setsid, closes every stream, sleeps 4 s, writes escaped.txt into the folder and then execs a long sleep. The test decides that something escaped whenever that file exists. The slowest end these tests exercise is a 3 s limit, followed by the stopped guard's 1 s of grace, followed by the bounded waits. Those together can pass 4 s, so the writer can fire before a correct cleanup has reached it, and the test reports an escape that never happened.

I'm raising the delay to 6 s rather than loosening what the test checks. That keeps the invariant: the file exists only if a process outlived the end. The comment will spell out why 6 s is enough, so anyone who later raises the limit or the grace period knows to raise this too. The margin depends on how long the bounded waits really run, which I still need to check. A longer delay also makes a real escape take longer to show up, so the check that looks for escaped.txt should probably wait past 6 s. Its timing needs a look.